When the heap is placed on huge pages and has to be grown past the 2 MiB boundary, the stretch past the boundary gets advised for huge pages, but one small page in it is already in memory. That page keeps its 2 MiB region from ever being backed by a huge page, so the advice is partly wasted. The stretch past the boundary should hold no resident pages when the function returns.

Today place_heap_on_huge_pages checks whether the filler landed below the boundary and above the old top. If it did and the heap ends short of boundary plus padding, it grows the heap by taking a block the size of the larger of mallinfo2().fordblks and largest_kept_block, plus bookkeeping, and giving it back. It then resets M_TOP_PAD and advises everything from the boundary up to the rounded-down heap end with MADV_HUGEPAGE. The problem is in that take-and-give-back step. The block reaches past the boundary, and when it is freed the allocator writes the header of what follows it out there. That write touches one small page. A small page that is already mapped in a 2 MiB region keeps the kernel from backing that region with a huge page.

My fix is to note when this growth step ran. In that case I follow the advice with MADV_DONTNEED over the same range. This is safe because nothing lives past the boundary by then: the top block's own bookkeeping sits below it, so emptying the range loses no data. I limit this to the growth case. When the heap already reached far enough, nothing was taken and given back, so nothing the growth step wrote needs emptying.

The test should check, before anything else allocates, that the first half of the stretch has no resident page. It can use mincore with a table outside the heap. That check goes next to the existing checks of the heap end and of the advice.